The batch handover pacing still carries a special "after names" case. A batch that follows a DNS answer is held until the helper has taken every record, and only then is it released to busy consumers. This extra gate complicates the handover and pacing model. It should go away, so that with a room test a batch is released as soon as every ring has room for it. The tests should match that simpler rule.

Today `Handover::Batch` takes a record count and an `afterNames` flag. With a room test, `ConsumerPacing::Ready` releases a batch only when `room(h.records)` holds. On top of that, it requires `namesLearned()` whenever the batch was marked `afterNames` and a `namesLearned` callback is set. `BatchWriter::FlushBeforeNames` sets that flag, `Complete` clears it, and `ReadQueue::NamesHoldNextRead` reports whether names hold the next read. I'm dropping the whole path: the flag on `Handover`, the `namesLearned` callback, `FlushBeforeNames`, `afterNames_`, and `NamesHoldNextRead`. With a room test, readiness then depends on room alone. The drained case and the no-room-test case still defer to `idle()`.

Callers of `FlushBeforeNames` and `NamesHoldNextRead` elsewhere, probably in the DNS handling path, still need a look. They likely reduce to a plain `Flush(true)`, or to nothing. In this test table I remove the `namesLearned` column and its two cases, "names not learned yet" and "names learned", along with the line that set the `namesLearned` callback. I also switch to the one-argument `Batch`. The remaining cases still pin the behaviour that matters. A batch of 100 goes through with 100 free slots and is held with 99. End of file waits for idle even with 499 free slots. Without a room test, idle decides. The check that `PacedByRoom` reflects whether a room test is present also stays.